The JSON reader turns every number into a double, so money amounts can lose digits before they reach the decimal type. Whole numbers are also accepted only up to about nine quadrillion. Every document is copied into Qt's JSON tree and then copied again into QString keys and values. Reading should keep each number's exact text so decimals and full 64-bit integers come through unchanged. It should read large bodies without those extra copies. It should stay strict: reject anything that is not valid JSON, allow a leading byte order mark, and keep reporting the failing member path.

Today `parse` wraps the bytes in brackets so that a bare scalar is also accepted, and hands them to `QJsonDocument::fromJson`. That produces a `QJsonValue` tree. Numbers become doubles at that point, so `Decimal::fromJson` only ever sees a double. `isInteger` then has to clamp to ±9.0e15 before casting, because that cast is undefined out of range. `Reader` holds a `QJsonObject` by value and looks up `QString` keys. It builds each path string eagerly through `childPath` and `indexPath`, even when nothing fails. The root of the problem is the double conversion: the exact number text is gone before any typed read can look at it.

I am moving parsing to simdjson's on-demand parser and laying the document out as a flat vector of nodes. Each node points into the input for number text and into the parser's unescaped string buffer for string text, carries a `next` index so siblings can be skipped, and for containers stores the child count. `Value` wraps an index into that vector. With on-demand there is a trap: it only validates what you actually touch. So the builder walks every value once, and nothing goes unchecked. It also only looks at a number's first character. I therefore check the RFC 8259 number grammar myself on the trimmed raw token, which rejects leading zeros, a bare '.', and an empty exponent. After the root value I ask for `current_location`. If that still succeeds, there is trailing content, and I reject it. I chose this over simdjson's DOM parser because keeping raw number text is the whole point. The DOM would convert numbers and refuse values beyond a double's range. The fuzz harness notes that deliberate divergence.

The parser needs `SIMDJSON_PADDING` readable bytes past the end. When the `QByteArray` already has that much spare capacity, I keep a reference to it and read in place. Otherwise I copy once into a `padded_string`. A leading byte order mark is stripped. I reject inputs of `quint32` max / 2 or more, since lengths and indices are `quint32`. The on-demand document reads a lone scalar only through its own calls, so for a first non-blank character other than '{' or '[' I parse again with brackets around it. Then I check there is exactly one element and point the root at it. Empty or all-whitespace input fails with "no value". Error messages keep the "malformed JSON" prefix and add an offset when the iterator can report one.

Integers now come from the text. Up to 18 plain digits are read directly. Anything else, such as "1.0" or "3e2", goes through `Decimal::fromJsonNumber`, must be whole, and must fit in the `long long` range. Object lookup scans the members and keeps the last match. That probably matches the old behaviour for duplicate keys, but I want a test to pin it. `Path` becomes a chain of parent pointers holding a key or an index. It is rendered only on failure, through `toString`, which keeps the "items[1].amount" shape. I also add `optionalNumber` for callers that really want a double, and a string element type for lists of strings.

Everything that called `Json::parse` or took `QJsonValue`/`QString` paths has to follow. That means each model's `fromJson`, the `ModelReading` helpers, and string_view keys at every call site. `mapStatus` now gets string_view text, so its log line should go through `Log::outside`, because that text comes from the wire. The fuzz target should check that the reader accepts exactly what simdjson's validator accepts, apart from number-range errors.

Tests should pin these things:
- Decimals with many digits survive exactly, and a 19-digit integer reads as an integer.
- "1.0" counts as an integer, while "1.5" and out-of-range values do not.
- Leading zeros, trailing garbage, empty input and a truncated object all fail.
- A byte order mark and a bare scalar document parse.
- null still counts as missing.
- The failing path is still named.